The Export Cut Files dialog takes a single kerf for the whole job. A design's parts are often cut from several board materials, such as foam core, balsa or card, and each material loses a different amount of width to the cut. With one kerf, some parts come out too loose or too tight.

The dialog should offer a kerf for each board material the design actually cuts. A field left empty should fall back to the main kerf. Bad values should be refused by name. The window should remember these kerfs across exports, including kerfs for materials this design does not use.

Today CutExportDialog has one kerf field, kerf_. choices() reads it back with numberIn and falls back to the machine's default. cutProfileOf copies it into CutProfile.kerfIn. setBoardMaterials only stores the material names for the foam-board warning. CutProfile already needs somewhere to carry kerfs per material, probably a kerfByMaterial map alongside kerfIn, so the exporter can pick a kerf per part. That part still needs a look. On the dialog side, I add a std::map<QString, double> kerfByMaterial to CutExportChoices and copy it into the profile in cutProfileOf.

I build the fields from the material list. I don't use a fixed set because the materials come from the design's catalogue and change from design to design. A QGroupBox with its own QFormLayout holds one row per material. It stays hidden when there are none. I keep the fields in a vector of (name, QLineEdit*) pairs, in the order given, not in a map. That keeps the rows in the design's order and lets materialKerfField look a field up by name for tests. setBoardMaterials can be called with repeats, for example the same balsa listed twice, so I skip a name that already has a field. Each time the list is set, I clear the old rows with removeRow and rebuild. The field object names are numbered, not made from the material, because names carry spaces and slashes. The labels are plain text, with '&' doubled so that a name like "Foam & Card" neither grows a mnemonic nor loses its ampersand.

Remembering is the subtle part. The saved choices may hold kerfs for materials from earlier designs. If choices() rebuilt the map only from the visible fields, exporting one design would wipe the balsa kerf saved for another. So I keep kerfByMaterial_ as it was set, start choices() from it, and then overlay the fields. A field with a valid number sets its entry. An empty field erases its entry, because empty means "use the kerf above", not "keep the old value". setChoices fills any existing fields from the map. showMaterialKerfs fills new ones, so the order of setChoices and setBoardMaterials doesn't matter.

An empty field shows the main kerf as placeholder text. It follows kerf_'s textChanged, so the fallback is visible. A tooltip says the same. When the machine changes, machineChanged already resets kerf_ to that machine's default. Per-material kerfs typed for another machine no longer mean anything, so I clear them as well. That erases them from the visible materials on the next choices() call. Entries for materials without a field stay in kerfByMaterial_.

Validation moves out of accept() into a refusal() function that returns an empty string when all is well. That way the per-material check fits into the chain without a tangle of else-ifs. A non-empty field outside 0 to MaxKerfIn is refused with the material named: "The kerf for %1 is a number of inches from 0 to 0.25." The existing messages and their order stay the same: main kerf, then board, then gap. The material check sits just after the main kerf. The header needs the new members, includes and forward declarations, and its comments should say what an empty field means.

The test should remember kerfs for "Card" and "Default Foamcore", then set materials with balsa repeated. It should check that only foam and balsa get fields, and that foam is pre-filled with 0.012. Then it should type 0.3 for balsa and check the named refusal. Next it should type 0.006 with the desktop's decimal comma and clear foam. The result should be exactly balsa at 0.006 plus the remembered card, with foam gone. Last, changing the machine should clear the balsa field.